The AHR envelope's curved segments call the float power function for every sample, even at curve values of +1 and −1, where the exponent is exactly 2. These are common settings, and the call is slow in block rendering. Those curves should cost about as much as a multiply. The result should be the correctly rounded square, which is at most one unit in the last place from what the power function gives today. Per-sample and block rendering must still agree exactly.

Today CAHREnvelope::shape returns x for a zero curve. Otherwise it calls std::pow with exponent curve + 1 for rising curves, and computes 1 − (1 − x)^(1 − curve) for falling ones. shapeSegment loops over the buffer and calls shape per sample for every nonzero curve. A curve of ±1 therefore means a powf call per sample, although the exponent is exactly 2. A single float product b·b is the correctly rounded square, and it costs far less. powf(b, 2) only sometimes differs from it by one ulp.

I'll route both branches of shape through a small helper that squares when the exponent equals 2.0f and calls pow otherwise. In shapeSegment I'll precompute the exponent once. For exponent 2 and for the linear case I'll process four lanes at a time with the shared Float4 load and store helpers, then finish the tail through shape for exponent 2 and with the plain scalar expression for the linear case. The lanes must do exactly the scalar operations in the same order, so that block rendering still matches stepping bit for bit. To make those helpers shareable, TransientDetector and DuckEnvelope should take them from one common header instead of each keeping its own vector typedef. The header comment on shape should mention the squaring.

The test should sweep floats from 0 to 1 by bit pattern, with a coarser step through the subnormals, though tiny squares are still covered. It should assert that the rising shape equals the double-computed square rounded to float, and that it is within one ulp of pow. For the falling side it should check 1 − exactSquare(1 − x) and stay close to pow. Reading the exponent through a volatile keeps the compiler from folding the pow call. The test should also require that few values differ from pow.